The anti-spam config test helpers are harder to read than they need to be. Take and Defaults each spell out the eight settings one per line in long brace lists. Defaults writes the same bounce-reason sentence twice, so the two entries could silently drift apart. Nothing explains that Defaults describes the settings of a file that sets nothing, overlaid with the caller's changes. I want these helpers compact and self-explaining, with the shared default text written once. The snapshots they produce, and so every test built on them, must stay exactly as they are.

Take builds a Snapshot from a CAntiSpamConfig. It renders the two actions with std::to_string and the six string settings through Show, which turns a null pointer into "<null>". Defaults builds the snapshot a config with no entries should produce, then overwrites any keys passed in changes through s[key]. Both list their entries in long vertical brace lists. In Defaults, "Please stop sending spam message to me." appears for both XBounceReason and BounceReason. That is the real duplication: a typo fixed in one copy and not the other would make one expectation disagree with the parser while looking right. Nothing else here is wrong; this is tidy-up that goes with the wider cleanup of the test support files.

I pull the sentence into a local const std::string reason and use it for both bounce keys. I pack the initialisers a few to a line, which matches how the formatter lays out the neighbouring code. I also add a one-line comment over Defaults saying what it represents. I move SpamSubject to the end because its long literal does not fit beside the others. Since Snapshot is indexed with s[key], it is probably a map keyed by name, so entry order does not affect comparisons, but I will confirm the type before relying on that. Every key and value must stay byte-for-byte the same, including the subject banner and the folder names system-spam, my-spam and undetermined.

No behaviour is meant to change. The existing config tests that compare Take against Defaults, with and without changes, are the check. They should pass unchanged, and any failure would point to a mistyped key or value, not a real regression.